Bulleted paragraphs do not lay out correctly. Today a bulleted paragraph's first line always starts at the left margin, while the bullet is drawn at margin plus indent. When the indent is positive, or the bullet glyph is wider than the hanging space, the bullet overlaps the text. A negative indent that reaches past the frame edge can also put the bullet at a negative x. This shows up in imported presentations such as ODP files. Bullets should sit inside the frame, and the text should start at the margin unless the bullet would collide with it, in which case it should start just past the bullet.

In layoutBody the first-line x is chosen before the paragraph is laid out. For a bulleted paragraph it is just marginLeft, and for any other paragraph it is marginLeft + indent. The bullet position is marginLeft + indent with no lower bound. The bullet font is built only after the lines are laid out, so the layout never knows how wide the bullet is. That is why text and bullet can overlap. If indent is more negative than marginLeft, bulletX also goes negative and the bullet is drawn outside the frame.

I'll clamp bulletX to at least 0 and move the bullet setup (font, color, x, text) ahead of beginLayout. Then I can measure the bullet string with QFontMetricsF in lp.bulletFont, which needs the QFontMetricsF include. If the bullet's right edge stays at or before marginLeft, the text begins at marginLeft, which is the normal hanging-indent case. If it goes past, the text begins at the bullet's end plus a small gap of 0.3 of the first run's size, converted with the same scale and Units factors. I'm using the real bullet width and not a fixed hang because bullet fonts and size factors vary. The bullet font is scaled by makeFont, so the measured width is already in layout units and should compare directly with marginLeft. Probably worth confirming that assumption. Non-bulleted paragraphs keep firstX = marginLeft + indent, and the existing max(0, firstX) still applies to them. Space before and after and the height accounting are unaffected.

Tests should cover four cases. First, a hanging indent with a narrow bullet, where the text stays at marginLeft. Second, a zero or positive indent, where the text lands after the bullet plus the gap. Third, a negative indent beyond the margin, where bulletX is clamped to 0. Fourth, a bullet with its own family and sizeFactor, to confirm that the width comes from the bullet font and not the run font.